The motion-vector prediction tests have grown untidy. Candidate scaling for P pictures has its own test, although it is really one of the behaviours P vector prediction is built on. The P and B prediction groups also carry cases that are narrow or that go over ground other tests in the file already walk. I want the file trimmed and regrouped, so that each test name states one behaviour of prediction and a failure points at the right place. Nothing about what the decoder does should change, and the arithmetic the scaling cases pin should stay checked.

Right now the file opens with a standalone test, ScaleCandidateP.ByTheRatioOfReferenceDistances. It runs ScaleCandidateP over three cases: a halving from distance 12 to 6 giving {49, -49}, a doubling from 6 to 12 giving {199, 0} with the rounding formula noted beside it, and a candidate distance of 0 that leaves the vector alone. Further down, PVectorPrediction.CandidatesAreScaledByTheirReferenceDistances checks the same scaling indirectly, through a median over three scaled neighbours. Two tests split across the file cover one idea.

I'll move the case table and its loop into the top of CandidatesAreScaledByTheirReferenceDistances and drop the separate test. The direct cases stay exactly as they are: the same inputs, the same expected values, the same failure message printing c.v.x and c.candidateDistance. So the off-by-one rounding (199 rather than 200) and the zero-distance passthrough are still pinned, right before the median example that depends on them. I'd rather do this than keep ScaleCandidateP as its own group, because its only job is to feed P prediction, and a reader looking into scaling should land in one place. Putting the table inside the Records-based test also means it now sits after the Records helper, which it does not use. That is fine, since it builds plain MotionVector values.

In CIsReplacedByDOnlyWhenItsPositionIsUnavailable, the last block builds a one-macroblock kP8x8 picture. It checks that block 3 takes block 0 as C, expecting {-5, 0} as the median winner. This is about neighbour layout inside a macroblock more than about C being replaced by D, so it does not fit the test's name. I'll take it out. Before I do, I need to check whether any other test still covers within-macroblock neighbours for 8x8 partitions. If none does, the case should move to a test whose name says so rather than vanish.

BVectorPrediction.IntraAndEarlierSlicesAreUnavailable checks two things. A neighbour in an earlier slice is ignored, leaving A at {-4, 0}. Then an intra A via kBIntraMbType drops the result to {0, 0}. PVectorPrediction.IntraNeighboursAndEarlierSlicesAreUnavailable covers the same availability rules for P. Whether the B path goes through the same availability check is something I still need to look at in the prediction source. If it does, this test repeats that one and can go. If B has its own check for intra types, the case is worth keeping somewhere. I'll confirm before deleting, and I won't assume it.

The edge cases to keep in mind are the ones the scaling table already names: a zero candidate distance, and rounding in both directions. Keeping them verbatim is the point of the merge. The remaining P and B tests keep their expectations, so they all still have to pass unchanged. Running the whole suite afterwards will check that the merge broke nothing.

In the same pass I'm cleaning up DefinitionLuma's neighbour filtering. The temporary vector that held c[17]..c[1], r[0], r[1]..r[17] becomes a lambda, with negative indices reading c and the others reading r. The filtered values should come out the same, so the existing intra prediction tests are what should confirm it. No test in this file needs to change for that.